The table module has two ways to draw a table, and they overlap. `render` builds the whole table in one string, which defeats the streaming `draw` that exists so a long listing is never held whole. Cells may also contain line breaks and grow into multi-line rows, but callers show line breaks escaped, so that branch only adds cost and code. The comments also describe the look by reference to an outside library's preset rather than saying what it is. Leave one streaming entry point that takes one-line cells, and document the table's look in its own terms.

Right now a cell can span several lines. `cell_lines` splits a cell at every "\n", and a final "\n" leaves an empty last piece. `cell_width` takes the widest of those pieces, with a shortcut for cells that contain no break. `append_row` checks with `none_of` whether any cell in the row has a break. If none does, it writes one line through `append_text_line`. Otherwise it splits every cell, writes as many lines as the tallest cell, and fills blanks where a shorter cell has run out. `render` sits on top of `draw`. It works out the widest row, pads ragged rows with empty cells, flattens everything into string_views, and joins the pieces with "\n" into one string.

I want `draw` to be the only way in. A caller that lists thousands of modules should stream the output, and `render` invites holding all of it in memory. My understanding is that callers already escape line breaks before they pass text in, so the multi-line path serves nobody. I still need to grep the callers of `render` and any place that hands raw "\n" to the table. Once the break-splitting goes away, each cell is exactly one line. `content_widths` can then call `display_width` directly, and `append_row` collapses into a single loop that pads each cell to its column width and ends with "\n".

I could keep `render` as a thin convenience wrapper, or keep multi-line support behind the fast path. I'm rejecting both. The wrapper keeps the whole-table allocation available, and multi-line support is logic that no caller exercises. The contract goes into the header instead: every cell is one line, because a break would cut through the frame, so the caller shows it escaped. `draw` already requires as many cells per row as the header has columns. With `render`'s padding of short rows gone, that requirement now rests on callers alone.

On edge cases: an empty cell still counts as width 1, because `widths` starts at 1. A cell that contains a raw "\n" now goes straight into the output. That is the caller's responsibility under the new contract. Column width is the display width of the whole cell, so the cluster-width rules stay in charge of the measurement. The frame pieces, padding and rule lines are untouched, so single-line tables should come out byte for byte as they do today.

Several other things follow. The header no longer needs `<string>` or `<vector>`, and this file uses both itself, so it should include them directly rather than lean on the header. The benchmark helper `list_rows` becomes `list_cells`, which returns the rows flattened one after another and matches what `draw` takes. Any tests that went through `render` need to drive `draw` with a collecting sink instead. The comments also need rewording. The border comment should say what the lines are: a solid frame, a double rule under the header, dashed inner lines that cross solid. `special_width` and the fallback in `code_point_width` should speak of terminals and utf8proc, not of "the library".

Tests should pin down several things. Each column is as wide as its widest cell, with one blank of padding on each side. Output goes to the sink as whole lines joined by "\n" with no final "\n". When the sink refuses a piece, drawing stops and the call returns false. Tables with wide and zero-width clusters keep their current bytes. A header-only table with no body cells should still draw a closed frame, and I should confirm that against the bottom-rule logic.